When hiss cuts short one cycle of the header tone a few cycles before the sync character, the decoder can start the load at the sync character itself, reading it as data. Every character then comes out one off and the load is damaged. A cut cycle like that should leave the load intact and decoding correctly.

In CharacterFramer::bridge, after the sync is lost, the framer searches for a place to resume. It counts how many characters fit from `found.offset` and accepts that framing when `fitting` is non-zero, within the lost and maximumCharacters limits. When a tone cycle has been turned into a 0, the framing can resume at a sync pattern that a run of tone leads into. That pattern is really the load's own sync character, so taking it as the first data character shifts everything by one.

I'll reject such a resumption, setting `fitting` to 0, only when three things hold: the sync is lost, at least eight bits of pure ones come right before `found.offset`, and a full syncPattern sits at that offset. The check needs `found.offset >= 8` and enough pending bits after the offset, so the comparisons never run past either end. The tone then carries on as before, and the real sync is found normally. This is narrower than changing the general search, so other dropout recoveries keep their behaviour. A test should flip part of one tone cycle at several distances before the sync (9, 12, 16 and 24 cycles). It should expect one ok load whose characters match the data, plus one extra character.